When a long service answer is spooled to a file in the request's body folder, memory still grows with the size of the answer. Qt asks for compressed answers and unpacks them itself, and it runs megabytes ahead of the code that reads the reply and writes it to disk. A pull of a large list should keep its peak memory flat however long the list is. A compressed answer that arrives cut short, damaged, with bytes past its end, or in an encoding nobody asked for must fail. It must never be kept as if it were the whole answer.

Today `HttpClient::start` opens a `QTemporaryFile` when `request->bodyFolder` is set. `drain` then reads whatever the reply has available, 64 KiB at a time, and writes it to that file. `finished` drains once more, flushes, seeks to the start and hands the file over. The spooling itself is fine. The problem is what comes before it: we leave `Accept-Encoding` to Qt, so Qt unpacks gzip inside the reply. It does this ahead of our reads, and the unpacked bytes sit in its buffer. For a long list that buffer grows with the list, which undoes the reason for spooling.

The fix is to set `Accept-Encoding: gzip` ourselves, and only for requests that have a body folder. When the header is set explicitly, Qt leaves the content as it arrived, and we unpack it in `drain` at the rate we write it. Short answers keep going through Qt's own path, which is fine for them. I could try to throttle the reply's read buffer instead. But that does not stop the unpacked copy from piling up, and turning compression off would waste bandwidth. zlib's `inflateInit2` with window bits 15 + 32 detects gzip or zlib from the header, so one inflater covers both "gzip"/"x-gzip" and "deflate". I read `Content-Encoding` once, on the first drain, trimmed and lowercased. An empty value or "identity" means raw bytes. Anything else is an encoding we did not ask for, and that becomes an error rather than garbage in the file.

I'll move the per-chunk work into a static `keep` helper and declare it in the header; `qint64` there needs `QtGlobal`. It feeds each chunk through `inflate` into a 64 KiB output buffer and writes whatever comes out. It loops while input remains and the stream has not ended, and it breaks on `Z_BUF_ERROR` with no output so it cannot spin. There are three failure cases to catch. Any other return code means the data is damaged, and I quote `stream.msg`. Input left over after `Z_STREAM_END`, whether in the same chunk or a later one, is trailing junk. And a stream that never reached its end by the time `finished` runs is truncated. The `Running` aggregate gains three members, and the brace initialisation in `start` becomes field assignments.

In `finished`, the unpacking errors should only be reported when the transport itself delivered the answer. That means `NoError`, or an HTTP-level error at or beyond `ContentAccessDenied`. A cancelled, timed out or cut connection naturally leaves a half stream, and it should keep its existing transport report. When an unpacking error applies, the status goes to 0 and the error text becomes `transportError`. This follows the existing rule that a part of the answer must not pass for the whole of it. Once an error is set, `keep` stops writing.

The header comment about Qt unpacking everything needs updating. The benchmark's memory line should also print the half-size pull. Below the SQLite page cache the 1,000-entry figure is not a fair baseline, and what should hold is the M/2 to M ratio staying near one.

The test needs a fake service that returns scripted raw HTTP, so I can control `Content-Encoding` and the body bytes exactly. Using a few thousand list entries and a local gzip helper, I want to pin down the following. A sound gzip answer lands in the file identical to the original text. A plain answer passes through unchanged. A body cut short, a body with a flipped byte, a body with trailing bytes, and a "br" answer each fail with status 0, with no body file, and with the matching phrase in the error. Every request must also carry `Accept-Encoding: gzip`.